When the command line exports a volume, the end of its progress line is triggered from several places. A completed export probably ends the same line more than once, which can leave stray output or blank lines between volumes. Each volume's progress display should end exactly once, whether the run completes, is stopped with Ctrl-C or SIGTERM, or fails. The program title constant also needs to follow the renamed constant name.

Right now `Console.EndVolume()` is called from three places. `RunEnded` calls it. The `VolumeExported` override calls it after forwarding to `TFrontEnd::VolumeExported`. `ExportOne` calls it again once `ExportVolume` returns. A successful volume therefore probably goes through all three, and an interrupted one through at least two. Unless `EndVolume` guards against repeat calls, that means extra line endings. The host already has a run-level hook, so I am keeping `RunEnded` as the single owner and commenting it as such. I am dropping the `VolumeExported` override entirely, since the `EndVolume` call is all it added to the base behaviour. `ExportOne` then returns `ExportVolume`'s result directly. I prefer this to keeping the call in `ExportOne` because the end of the line belongs with the run's display, next to `InitProgress`.

The risk is any path where `ExportVolume` returns without calling `RunEnded`, for example an early failure. I still need to check that it is called on every exit, or a line would stay open. A test should export one volume in three cases, completed, stopped through `StopRequested`, and failed, and check that the progress line ends exactly once in each. Separately, `CliTitle` moves to `kProgramTitle`, in line with the `k`-prefixed constant renames elsewhere.